After a power cut, a journal folder created on first use (the data folder chain down to a turn's scope folder) can vanish even though the key stored for it survives. Folders made for the journal should be flushed into their parents. A folder that cannot be flushed should not be kept, so the next open recreates and flushes it. Tests must be able to observe and fail folder flushes.

Today `create_directories_private` calls `mkdir` for each missing part and continues. It never flushes the parent, so the new directory entry can be lost on a crash while the key saved beside it is kept. `DirectoryFd::sync` calls `fsync` directly, so tests have no way to see which folders get flushed or to make a flush fail. I'm routing every folder flush through one `sync_directory` call that first asks an optional test-only fault hook. After each successful `mkdir` I'll open the parent, flush it, and `rmdir` the new folder if that fails. Removing it rather than leaving it matters: a leftover folder would count as "existing" on the next call and would never be flushed.

In the test file I need a helper that installs the hook for its lifetime. It resolves each fd through /proc/self/fd to record the flushed paths, and it fails the flushes of a named folder, or of every folder with "*". The hook is a plain function pointer, so its state lives in function-local statics. The tests should pin down several things. A first open flushes local, VELMO and the receipts folder, in that order. A second open flushes nothing. When the receipts flush fails, the open fails with connector_journal_io_failed, the receipts folder is left empty, and the next open flushes only receipts and keeps the same key. Entry writes still report ok when the folder flush fails after publication.